The pinned-key check for gateways treats a server address it has not seen before as a first use, even when the same gateway is already pinned under another spelling of that address. Reaching a gateway as `127.0.0.1:P`, `localhost:P`, `127.1:P` or the machine's own address therefore pins whatever key answers, with no comparison to the key already on record. A gateway should be recognised by its name whichever spelling reaches it. An unknown spelling should be accepted only with a key already pinned for that gateway, and a mismatch should be reported as a changed key that names the spelling it was pinned under.

Today `check` reads the pinned-key file line by line. It splits each line at the last blank and compares the part before it with `name` as bytes. On a match it sets `detail` and returns Trusted or Changed, depending on whether the stored hex equals `offered.toHex()`. When no line matches, it falls through to first use and appends a pin. The name probably carries the server spelling followed by a slash and the gateway key. So the same gateway reached through a different host string never matches any line and gets pinned fresh with whatever key it offers.

I keep the exact-spelling line as the authority: when a line's name equals `nameBytes`, it decides on its own and returns at once, even if other spellings appeared before it. For every other line I take the part after the last '/' and compare it, case-folded, with the case-folded `gatewayKey`. Lines with no slash are skipped. I collect the keys of matching lines, because one gateway may legitimately be pinned under several spellings, and I remember the first such line name. If that list is not empty after the loop, the offered key is Trusted when it appears anywhere in the list and Changed otherwise. On Changed, `detail` gets " (pinned as …)" appended so the user can see where the disagreeing pin came from. Only a gateway with no pin under any spelling reaches first use. I don't try to normalise host strings instead: enumerating every alias of a machine is not feasible.

Tests should cover several cases. A key pinned under `127.0.0.1` and offered again via `localhost` should come back Trusted. A different key offered that way should come back Changed, with the pinned spelling in the detail. A gateway key that differs only in case should still match. A line for the exact spelling should override keys pinned under other spellings.